The "meine Termine" list of a teacher's appointments should come out in a stable, readable order, whatever order the entries were made in. That order is by the class's leading grade taken as a number, so 5 comes before 10 and course groups such as "10e1" go by their grade. Within that it goes by class, then subject, then date.

I need the ordering that termineVonLehrkraft(mdl::dbEigen, "MK") returns to be stated and fixed. The current ordering still needs a look, but I suspect it either follows how the entries were inserted or sorts the class name as plain text. Plain text would put "10e1" ahead of "5a", which is not how anyone reads a grade. The sort key I want is the leading grade as a number, then the full class name, then the subject, then the date. Two approaches seem reasonable. One extracts the digits at the front of Klasse in the query; the other sorts the fetched Termin list in C++. Either way, the number must be compared numerically and not as a string.

The test has to cover a few cases. Entries for one class and subject are made with dates out of order, so the date tiebreak carries weight. "5a" and "5e2" share grade 5 and must separate by class name. "10e1" must come last even though it sorts first as text. Subject D must come before M within "5a", and the D entry also has the earlier date. I insert six entries through s.termin in a scrambled order. I then compare a compact list of "klasse fach dd.MM." strings against the exact expected sequence, so any slip in the key order shows up in one assertion.